The benchmark sources are not written in the project's house C++ style. Pointer and reference markers sit next to the type instead of the name. Template headers have a space before the angle bracket. Closing-namespace comments use two spaces. Short function bodies and long builder chains are crammed onto single over-long lines. The benchmarks should be brought into line with the formatting the rest of the codebase follows, so they read like the other code. That way, running the project's formatter over them yields no churn. Behaviour, benchmark names, sizes and reported counters must stay exactly as they are.

Right now the FFT benchmark file writes `benchmark::State&`, `const char*`, `float*` and `fftwf_complex*`. It writes `template <typename Body>` and `}  // namespace`. It puts the whole `sizes` helper on one line: RangeMultiplier(2), Range(1024, 65536) and microsecond units. The sibling benchmark files show the same habits in places like `char** argv`, the operator new/delete one-liners, the trailing comments after two spaces, and the long BENCHMARK chains. None of this is wrong as code. It just disagrees with the style the project otherwise uses, which binds `*` and `&` to the name and breaks long expressions with an eight-space continuation indent. So a formatter pass would rewrite these files whenever anyone touches them.

The cause is simply that these files do not follow the project's formatter configuration. I think the cleanest fix is to reformat them mechanically to that style rather than hand-tweak selected lines. That keeps the result reproducible and means a later formatter run is a no-op. Partial cleanup, say only the pointer alignment, would leave the one-line function bodies and over-long chains that the formatter would still split.

In this file the changes are purely whitespace and layout. Reference and pointer declarators move next to the name, as in `Body &&body`, `float *blocks[2]` and `fftwSeconds()` returning `std::map<...> &`. The template header loses its space. The namespace closer gets a single space. `sizes` becomes a braced multi-line function with the same chained call inside. I must be careful that nothing semantic moves. The FFTW_MEASURE planning, the ratio lookup keyed on transforms and `state.range(0)`, and the registration order all stay as they are. That order matters because the FFTW runs must come before the engine's runs so their times are available. The brace reflow of `sizes` keeps it at namespace scope outside the anonymous namespace, exactly where it is now.

The other benchmark files need the same treatment for consistency: the coherence and smoothing benchmarks, the analysis tick and per-frame file with its allocation hooks and `LoopbackEmitter` class brace, the WASAPI device benchmarks, the shared helper header with `noise`, `reportPerFrame` and `runBenchmarks`, and the phone sample ring benchmarks. The reformatted `operator new`/`delete` overloads must keep their exact signatures and noexcept specifiers so the allocation counting still replaces the global operators.

There is no behaviour to test. The check is that everything still compiles and the benchmark binaries list the same benchmark names and argument ranges as before. Running the formatter again over these files should produce no further changes.